The message-box tests, like several neighbouring sources and tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit drags in whitespace noise and reviews get harder to read. Long data rows and comparisons overrun the line width the formatter expects, and brace-initialised lists are spaced inconsistently. I want these files brought into line with the formatter's output, with no change to what the tests check, so a later format run leaves them untouched.

The test file feeds a data-driven test, boxes, from boxes_data. Each row streams the box kind, caption, fake answer, expected caption, icon, button mask, expected count while shown and expected result into QTest::newRow. Several of these rows were laid out by hand and run past the width the formatter allows, for instance the "confirm yes", "confirm-cancel cancel" and "warning" rows. In boxes, the QCOMPARE on request.DefaultButton with its ternary also runs too long. The brace-initialised lists in the CountsSeen comparisons are written as QList<int>{...}, while the formatter's style puts a space before the brace.

Nothing here is a logic fault. The same drift probably shows up in the message-box implementation. There, arguments are aligned under the opening parenthesis rather than given a continuation indent, and one-line function bodies such as SetMessageBoxMainWindow sit on a single line. It probably also shows up in the digest and file-info tests, where short bodies like initTestCase are one-liners, long rows overrun the width, and paired string literals in extractFileTitle_data are chained on one line.

I could hand-tune the lines to look tidier, or loosen the formatter settings to accept what is there. Neither holds up. Hand-tuned layout gets undone the next time someone runs the formatter, and changing the settings just moves the churn to every other file. So I let the formatter decide. I re-wrap each overlong data row at the point it chooses. Where a row still does not fit after the test name, as with "info own caption", the stream chain moves to a continuation line of its own. Long QCOMPARE calls break after the opening parenthesis, and the braced lists gain the space.

The point that needs care is that reformatting must not alter meaning. Each data row has to keep exactly the same values in the same column order. Shifting where a line breaks inside an operator<< chain is harmless, but a dropped or duplicated operand would silently change a test case. The QCOMPARE calls that take a braced list with a comma, such as (QList<int> {1, 2}), must keep their extra parentheses, otherwise the macro sees too many arguments. The ternary in the DefaultButton comparison has no top-level comma, so breaking it onto its own line is fine. IDYES, IDCANCEL and the raw 7 and 2 results stay exactly as they are.

Beyond this file, the same pass belongs on the message-box source and the other tests that drift. The message-box source gets its ShowBox parameter list and call sites re-indented, and the final ternary in ShowQMessageBox re-aligned. The digest test gets its rename comparison wrapped, along with the std::atomic brace spacing and initTestCase. The file-info test has the same kind of one-line helpers expanded. I will keep the formatting work separate in my head from any behavioural edits that travel alongside it, so the layout churn is easy to skim.

No new test is needed for a layout change. What has to hold is that the existing suite still compiles and every data row still produces the same tag and expectations. It also matters that running the formatter again over these files yields no further edits, since that idempotence is the whole reason for doing this.